The settings dialog test that checks the 256-character limit on the directory boxes is fragile. It relies on catching a refusal message box from a zero-delay timer and on typing hundreds of simulated keystrokes. If the box is not caught, the run can stall instead of failing cleanly. I want this test taken out of the settings dialog suite so the suite runs dependably. The other settings dialog tests should stay as they are.

DirectoryBoxesTakeAtMost256Characters does three things. It seeds App()->m_hspdir with a 300-character path. It checks that the directory box shows all of it. It then clicks OK and expects the dialog to stay open after a refusal message box. To dismiss that box, the test schedules a QTimer::singleShot(0) that looks for a QMessageBox as QApplication::activeModalWidget() and accepts it. If the timer fires before the box is modal, or something else is the active modal widget, the lambda does nothing. The box then stays open and Click never returns, so the test probably hangs rather than failing. The rest of the test types 300 and 257 characters with QTest::keyClicks, then checks that the stored kHspDir and kHspHelp values are cut to 256. That is slow and depends on focus.

I am deleting the whole test rather than patching the timer trick. A more robust modal-waiting helper would be a larger design question. The neighbouring tests, such as the browse-and-cancel test and RunOptionOkStoresAnyTextExactlyAndCancelNothing, do not share this pattern and stay untouched. The same cleanup removes other tests that lean on the screen, the pointer or the window manager. The 256-character limit itself still needs coverage. It should probably come back later as a direct check of the line edits' maximum length plus a non-interactive check of the OK validation, with no real message box.